The EM fit can now hold answers as one-byte codes, where 0 means missing, as well as the usual int codes. The missing-data (NaN) variant still reads only the int answers. It should accept either form and give the same results to the bit from both.

EmAlgorithmNanTemplate<T> overrides Likelihood only for Span<const int>. Its WeightedSumProb hands this->responses straight to NanWeightedSumProb, so it always reads the int view. The base EmAlgorithm now declares a second virtual Likelihood for Span<const std::uint8_t> and a WithResponses visitor that picks responses or compact_responses. NanWeightedSumProb gains a uint8_t overload as well. With only the int path, the NaN subclass would take the base class's one-byte Likelihood, which probably does not skip missing answers. Its M-step would also ignore compact_responses entirely.

I add the one-byte Likelihood override. It calls quillon::Likelihood<Answers::kSkipsMissing> just as the int one does, and the code type picks the template. WeightedSumProb goes through WithResponses with a generic lambda, which chooses the code type once per step and avoids a branch per observation. Missing is below 1 for int codes and 0 for bytes, and the shared zero-check handles both. A test should fit the same data with missing values from both representations, with and without weights, and require bit-identical estimates and log-likelihoods.